Every hypothesis update goes through the one general routine that decides where the change starts and hands it to the word writer. The two updates that happen most with single-spaced text are new words appended at the cursor and a rewrite of a hypothesis that still fits on its first screen line. These should cost as little as possible, going out as one piece of text each. The output for every update must stay exactly as it is now, including when the words no longer fit on the line.

Today `writeChange` returns early when nothing changed, was added or was removed. Otherwise it works out `writeFrom`, calls `writeWords` from there to `n` and records `nShown`. That is fully general, but it runs on every update. My plan is to keep that body intact as `writeAnyChange`, marked noinline so it stays out of callers. `writeChange` becomes a small inline front that catches the two common shapes and falls back to the general routine for everything else. A special case inside `writeWords` would not help: the cost I want to skip is the path through the general code.

The front only acts when `textSingleSpaced` holds and `firstDiff < n`. The appended-words case is `firstDiff == nShown`. Its new width is `lineLength` plus one space plus the bytes from the first new word's start to the end of the last word. The rewrite case is `lineStart == 0`, meaning the hypothesis begins at offset 0 on the current screen line. Its width is `labelLength` plus one plus the end of the last word. Both sums are compared with `width` as unsigned 32-bit values, with a strict less-than, the same way `writeWords` compares them. If a sum is not below `width`, control falls through unchanged. The readable bound given to `outputPiece` is `textCapacity - textOffset`, reduced by `start` for the append. The rewrite starts with '\r' and the label, then sets `lineStartColumns`, `lineStartOffset`, `lineLength` and `nShown` as the general path would leave them. I still need to check that those fields match what `writeWords` sets. I also need to check what happens when a rewrite is shorter than the old line: leftover characters must be cleared the same way as before.

A test should drive the same sequence of updates through both paths and require byte-identical terminal output and identical display state. It should cover appends, one-line rewrites, shrinking rewrites, a line ending exactly at `width - 1` versus `width`, and hypotheses that have already wrapped, where `lineStart` is not 0.